Writing numeric fields is slower than it should be when many records are saved. Each value is formatted through printf-style formatting and copied into a temporary heap string before it lands in the record. Numeric output should be produced directly and without per-value allocation. It must keep the same text as today: right-aligned and blank-padded, unsigned when it rounds to zero, and rejected when it does not fit.

EncodeNumeric currently calls std::snprintf with "%.*f" into a 400-byte stack buffer. It copies the result into a std::string, erases a leading '-' when only '-', '0' and '.' remain, blank-fills the whole output span, and then memcpys the digits to its right end. The std::string is a heap allocation on every numeric field written. snprintf also goes through the C locale machinery, so the decimal separator can follow LC_NUMERIC. I want to switch to std::to_chars with chars_format::fixed and the same precision. It writes into the same stack buffer, is locale-independent, and reports overflow as a non-ok errc, which takes the place of the old n-versus-size check. Rather than erasing from a string, I keep a begin pointer and step past the '-' when std::all_of finds only zeros and dots after it. I also blank only the leading part of the span that the digits do not cover.

I need to confirm that std::all_of has <algorithm> available, and I can drop <cstdio>. Tests should cover several cases. Negative values that round to zero, such as -0.001 at two decimals, must become "0.00". Output must stay right-aligned with blank padding. A value one character too wide for the field must return false. Non-finite input and huge magnitudes with large decimals must still fail. Ordinary values should produce exactly the text the old formatting gave.